Loaders that bring in many JPEG pictures at once, such as image sequences or a picture with its alpha, spend most of their time decoding, and they decode one picture after another on a single thread. We want those pictures decoded on worker threads ahead of the caller. The pixels held while waiting must stay within a memory budget, so a long run of large pictures costs little more memory than loading them one by one. For this, a caller of the JPEG loader needs a way to hold back or refuse a decode once the picture's size is known, before its pixel buffer is allocated.

Today JPEGLoader::load reads the file and hands it to decode, which runs the libjpeg decompressor inside a frame guarded by setjmp. After the header is read, decode knows width, height and stride, and rejects anything over maximumPixels as tooLarge. It then mallocs stride times height bytes for the pixels. Nothing outside the loader has a say between learning the size and allocating. A batch that decodes on worker threads needs exactly that moment. It has to make a worker wait until its bytes fit the budget, and tell it to give up when the batch is stopping.

So I give load an optional admission callback, a PixelAdmission passed as a const reference, and forward it to decode. Right after the tooLarge check and before the malloc, decode asks it whether stride times height bytes may be allocated. When it answers no, decode destroys the decompressor and returns a new result, notAdmitted. load turns that into a Failure saying the decoding of the named file was stopped, distinct from outOfMemory and from the size-limit message. Putting the check inside decode, not in load after a header-only pass, avoids reading the header twice. It also keeps the byte count the same as the one malloc will use.

The tricky part is setjmp. decode is meant to be plain C from there on, with no destructors and no exceptions crossing it. Calling a std::function is fine only if the callback neither throws nor longjmps, so I note that contract at the call site. The batch's admit must only wait on a condition variable and return a bool. An empty callback means "always admit". That keeps existing callers, including Texture::load, behaving as before, probably through a default argument in the header, which I still need to check. On refusal no pixel buffer exists yet, so only the decompressor has to be destroyed, which matches the invariant stated above decode.

Elsewhere, JPEGLoader.h declares PixelAdmission and the new load parameter. JPEGBatch uses it to count waiting bytes. Texture gains loadDecoded to take pictures from a batch. Tests should pin three things. A batch yields the same pixels and log lines as loading one by one. A refusing admission yields the stopped failure and allocates nothing. An absent admission leaves every result unchanged.